The test suites each carry their own copy of the code that opens a disk image or an in-memory volume, finds a volume, mounts it and works out live state. The kernel-image listing tests, the browse tests, the mount unit tests and the image recovery tests all do this slightly differently. The recovery tests also pick a partition by its start sector, while the listing tests pick it by its position in the partition walk. I want one shared way to mount a test volume that every suite uses, with volumes chosen the same way everywhere. A fix to mounting should then reach every suite at once.

Today recoverImage builds a Recovered that holds a SectorReader, a VolumeInfo, a Catalog and a LiveState by value. It opens the image with OpenSelectedDisk and walks the partition tables. It then scans the VolumeTable for the record whose startSector equals the case's startSector. If it finds none it reports ADD_FAILURE and returns nullptr. Otherwise it mounts with VolumeMount, takes liveStateOf and hands all of this to CopyOut. The listing suite's MountedImage does almost the same steps but picks table.records[volume] by index. The browse helper's mountBuilt and the mount tests' Volume::mount each build their own VolumeInfo for an in-memory image. That makes four variants of one sequence, and they already disagree on how a volume is chosen.

I am moving to a single shared mount result, a Mounted that owns the reader, the volume, the catalog, the mount result and the live state. Images are mounted by an index into the partition walk. Recovered becomes a unique_ptr to that object plus the CopySummary. CopyOut gets r->m->reader, volume, catalog and &r->m->live. The live state it points at lives inside the heap object, so it outlives the copy. The catalog check in the deleted-versions test reads r->m->catalog instead.

I choose the index over keeping startSector because the listing suite and the DiskOrder test already address volumes by index. Keeping sector lookup would need a second entry point in the shared helper just for this file. The cost is that ImageCase::volume depends on the walk order. The part-disk cases become 0, 1 and 2 for p2, p5 and p6, which assumes the walk finds them in ascending start-sector order. That is probably true, since the old sectors 34816, 167936 and 268288 ascend, but I still need to check it against the walker's handling of the extended partition. The single-volume images stay at 0.

There is one behaviour I cannot carry over unchanged. The old code failed the test cleanly through ADD_FAILURE and nullptr when no volume matched. Now a bad index is handled however the shared helper handles it. I need to check that it fails loudly rather than mounting an empty VolumeInfo. The other suites have to switch at the same time. MountedImage reads m->catalog and m->result. The browse header aliases MountedVolume to the shared type. The mount tests use fileNames() and reader.stats() in place of their own Result. The parameterised recovery cases should still pass for each part-disk manifest, which confirms the index mapping.